Threads that sample /proc and /sys twice a second still pay a path lookup on every read: each reuse of a kept descriptor first checks with a stat of the path that it still names the same file. The processor directory under /sys is also opened afresh on every pass over the cores. I want a thread to be able to keep both its /proc files and its long-lived /sys directories open with no per-read path walk. What it reads must still match what opening the path would give. Kept descriptors must never hold a mounted-over file system busy.

Today a thread opts in with keep_files_open_under and a path prefix. reads_through_kept then lets read_file_bytes and open_lines use at most four descriptors under that prefix. Before each reuse, kept_descriptor calls ::stat on the path and compares st_dev and st_ino with what fstat recorded at open time. If they differ, it reopens. That check exists because an ordinary directory's entries can be renamed or replaced. It costs a full path resolution on every read, and saving that walk is most of the point of keeping the descriptor. open_directory always does a fresh O_PATH | O_DIRECTORY open and returns an owned FileDescriptor, so refresh_core's pass over the cores walks the /sys path again each time.

For the trees the kernel makes, the identity check is stronger than needed. In /proc and /sys nobody can rename or replace an entry. A path comes to name something else only when something is mounted over it. So instead of checking each path, I watch the thread's mount table: poll with POLLPRI on an open /proc/thread-self/mounts reports a change. When it fires, I drop every kept descriptor. A zero-timeout poll is one syscall with no path walk. If poll fails, I count that as a change too, so nothing untrusted is reused. If the watch cannot be opened at all, the thread keeps nothing and behaves like any other thread. The prefix parameter goes away, because the reasoning only holds for these two trees. Files are kept under "/proc/" and directories under "/sys/".

There is one new hazard. If the path I open already has a foreign file system mounted over it, keeping that descriptor would pin the mount and stop it being unmounted. So after opening I fstatfs the descriptor and keep it only if f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. Otherwise I still record the path, with a closed descriptor. kept_descriptor then yields -1, and callers fall back to opening as usual. That entry does occupy one of the four slots, which is acceptable, and the next mount change clears it. kept_descriptor takes the open flags so the same path serves both O_RDONLY files and O_PATH directories.

Keeping directories means open_directory can no longer return an owned descriptor unconditionally. I plan a Directory struct that carries an owned FileDescriptor plus the fd to use, which is either the owned one or a borrowed kept one. read_text_file_at and both refresh_core declarations switch to it, and any other callers of open_directory still need a look. There is a documented limit here. A /sys directory that is removed and recreated is not a mount change, so it would go unnoticed. That is why only lasting directories such as /sys/devices/system/cpu should go through this path. I fold the read loop from read_file_bytes into a read_kept_to_end helper. A failed read still drops the descriptor through drop_kept.

The header comment must spell all of this out. It should name the functions that benefit, the mount-table rule, and the warning about lasting directories. The LineReader comment must point at the new function name.

The existing tests rename and rewrite temp files, which no longer applies because only /proc and /sys qualify. The new tests should read a stable, multi-read /proc file such as /proc/crypto twice and check the content and that exactly one extra descriptor is open. They should also check that an O_PATH /sys directory is kept the same way. Probably I should mount over a kept path inside a private mount namespace to show that the new content is read and the old descriptor is released. Where that needs privileges, the test should skip. Finally, the tests should confirm that a file from a foreign file system is never held open and that the bound of four still holds.